Loading a room in a randomized world empties the randomizer's world table. The places' instance files carry "Randomizer" elements as randomizer data, and these are being turned into live components. Rooms should load their gems and pickups while the randomized world stays as built.

The game component factory table maps each kind name to a maker, and today "Randomizer" maps to Make<RandomizerComponent>. In a room's instance files, though, a "Randomizer" element is the randomizer's data, which its load hook reads. When a room loads, the factory also builds a RandomizerComponent from that element. That component sets the randomizer up again from nothing and wipes the world table that BuildRandomizedWorld filled. The player's randomizer component already comes with the player, so nothing needs the factory to build one. I'll drop the row and the now-unused include, and leave a comment explaining why "Randomizer" is deliberately not a kind. That is simpler than guarding the component's setup against being run twice. Whether any other caller relies on creating "Randomizer" by name still needs a check.

The test should register CreateGameComponentByName next to CreateComponentByName, build a seeded world, and load a Sunken room that has placed entities. It should then check that entities exist and that the world table keeps its size.